The F9 find screen searches only items. Words kept in the day memos are never found. An amount can be found only when the text is bare digits, so "￥12,345" finds nothing. A wave dash typed through an input method may not find a stored "～".

Results give no accounting month, and a closing day can put a date in the month before. The totals line is terse. A result stays stale after the main window edits its item.

Wanted: search memo lines too, and show each result's month. Say how many items and memo lines were found. Enter on a memo line opens that day's memo. Results changed since the search say so.

Today `FindScreen` takes a single `ItemHandOff` and searches month by month, keeping the month's bytes in `buffer_`. Its grid has five sized columns plus the remark. In the item test, amount sits in column 4 and remark in column 5. The totals read "2件  入金 0  支出 8,000", and the legend ends "<Enter>訂正". The caption promises amounts only for bare digits. Nothing reads the .MEM files, and the model is built from categories alone, so it never hears that a file changed after the search.

I add a second hand-off, `MemoHandOff`, next to the item one. I could have folded memos into `ItemHandOff` with a flag. But the main window must do something quite different for a memo line: open the day's memo through `main.OpenDayMemo`, and refuse while an item is under way. Two callbacks keep each path plain. In the test fixture I record a memo hand-off as a negative day in the `slot` field. The tuple check then tells the two apart without a new struct.

The grid gains a 月度 column after the date, so the amount moves to column 5 and the remark to column 6. `kColumnCells` gets six entries, and the sizing loop runs over its size instead of a literal 5. A heading, "見つかった項目とメモ（新しい順）", goes above the grid. Column 2 shows "メモ" for memo lines. The totals become "見つかった項目 N件・メモ M行  入金合計 …  支出合計 …". The memo part appears only when some memo line matched, and memo lines add nothing to the sums.

Rather than keep a buffer, the model gets `state_.folder` and reads each result back from its file. A `FolderWatch` drives `FoundItemsModel::Reread`. An item that no longer matches what was found shows "（この項目は検索の後に変更されました）" and keeps its month. This is why the test fixture now deletes the screen in its destructor: a screen left open reads the household while it draws, so it must go before the household does.

The edge cases I want pinned in tests:
- With closing day 25, 1950年1月度 begins on 26 December 1949. An item dated 491226 in 195001.DAT shows 1949/12/26 with month 1950/01, and a memo on day 28 of that file shows 1949/12/28 in the same month.
- Only the matching line of a day's memo is listed, so "満タン" stays out while "ＡＢＣ石油は～特売" is found by "abc".
- On the same date, the memo line comes before the item.
- "〜特売" as an input method types it must find both the stored item and the memo.
- "￥12,345" must find the amount but no memo line.

Beyond this test file, the main window gains `OpenDayMemo`, and `ProgramScreens` must pass the memo callback into `OpenFindScreen`. The sub-screen test checks that a memo hand-off is refused with `kUnderWay` while an item is begun, leaving the typed text alone. With nothing under way, it closes find and focuses Text11 on the day's memo in its own month. The existing item test changes only its column indices, totals text and legend. The new tests cover the table of searches, Enter on a memo line handing off year, month and negative day and closing the screen, and a replaced 202512.DAT turning its row into the changed notice.